Callers that watch rows as the frame search reads them need each row's sum, and today they can only get it by reading the row a second time once it may have left cache. The observer hook receives only the row pointer and its best symbol. The search's dense-row scan should also produce the row's sum when asked, and the row's summary should reach the observer. Every kernel version, plain or vectorised, must give the bit-identical sum, so results do not depend on which kernel the machine selects. Callers that do not ask for sums should pay nothing extra.

In the vector kernels, `scan_groups` walks the row in chunks that start at multiples of 16 columns. It keeps `best` and `least` vectors, and an `acc[s]` per lane set that holds the floored group maxima. Any leftover columns are handled by a scalar loop that writes group maxima through `lanes`. None of this sums the row. A sum taken elsewhere would need another pass over memory. Summing in a different order per kernel would also give different bits, because float addition is not associative. So I fix the order in the contract: column c goes into float lane c % 16 in column order, and the sixteen lanes are then added in order in double. The shared `lane_total` helper does that last step, so the plain and vector versions cannot drift apart.

Because chunks start at multiples of 16, vector lane s * W + i of a `total[s]` accumulator sees exactly the columns with c % 16 == s * W + i, in column order. Accumulating `Ops::add(total[s], v)` next to the max updates therefore matches the scalar lanes exactly. The scalar tail is only the row's last columns, fewer than a full chunk, so each lane gets at most one tail value. I record it with a plain assignment into `tail_lanes`, zero-initialised, and add it after storing the vector lanes. That keeps it the last addend in its lane, as in column order. Rows shorter than 16 are all tail. Rows that are a multiple of 16 leave `tail_lanes` at zero. Lanes start at 0.0f in both versions, so signed-zero results agree.

I avoid a second copy of the loop with a `template <bool kSum>` body. `scan_groups` and the new entry point both forward to it, and `if constexpr` keeps the existing scan unchanged when sums are off. I should confirm that `Ops` provides `add` for every backend. The `RowKernels` table and the plain kernels both gain the entry, in the same slot order.

In `FrameSelector::scan_row`, columns past `pooled_columns_` are added in double afterwards. Only dense rows get a summary. While merging the rest I notice `s.min` is not merged, so I fix that too, since the observer will now see the summary. The observer signature grows a summary pointer and a sum, and a `sums` flag chooses the summing scan. The test should check that the summing scan gives the same summary and group maxima as the plain `scan_groups`. It should also check that its sum is bit-equal both to the plain version and to a by-hand lane sum, across offsets and lengths including short rows and rows with a tail.